Drawing the structure is about to join members that meet end to end into one continuous polyline, so that a floor or column is drawn with joins instead of many separate lines with two caps each. The paint-detail tests compare the culled picture with the full picture segment by segment, including direction. Once members chain, the same member can come out drawn from either end, depending on what was drawn just before it. Culling changes that. The tests need to accept either direction for member lines, while staying exact about everything else.

ExpectSamePicture copies both recordings' segments, sorts them with Before, and requires them to be equal. CullingNeverLeavesOutWhatMeetsTheClient goes through every segment of the full picture that reaches the client. It requires each one to appear in the culled picture as the same segment, or, for a zero-length one, as the one-pixel point with x2 raised by one. Both checks treat a segment's two ends as ordered. That was fine while each member was a MoveTo to its first node and a LineTo to its second.

With chaining, DrawMemberOnce draws toward whichever end is not already the open end of the chain. When the chain's last point equals the member's second end, the line runs from s2 back to s1. Culling drops members, so the chain breaks at different places in the two pictures. One member can then be s1→s2 in one and s2→s1 in the other. The pictures are the same, but the comparison would fail.

I don't want to drop direction from every segment, because other layers' segments still have a meaningful order and should stay strictly checked. So I tie the relaxation to the pen colour kElementLineColor, which is what the member lines use. In ExpectSamePicture, before sorting, I put each member segment in a canonical form: if (x2, y2) is lexicographically below (x1, y1), I swap the ends. Both sides are normalised the same way, so the sort and the equality check still work. In the coverage test, I build the reversed copy of the segment and also accept it, but only when the segment is a member's. The zero-length point case stays as it is. Chaining never reverses a point, because points always take the MoveTo/LineTo(x+1) path. The text checks are unchanged, and I update the comment above ExpectSamePicture to say that order and direction are free among member lines.

The tests should still catch real regressions. A member that meets the client and goes missing from the culled picture must still fail. So must a wrong colour or width, or a reversed non-member segment. Only the direction of a member line becomes free. While editing I also reflow a few long lines to the formatter's width, which has no behavioural effect.